The form-state tests check where a restored form lands in three different ways. One table covers most cases. Two separate tests use the same save-then-restore steps with fixed values: a form that already starts on the denser monitor, and a form saved low on the primary monitor that must become fully visible on the monitor's bounds rather than its work area. Those two tests also skip the checks the table makes on PPI and default monitor. I want every save/restore placement case in the one table, each checked the same way, with no loss of coverage.

The table-driven test in FormStatesFixture saves a form placed at a given rect and border style under the key u"Dialog". It can optionally change the PPI of monitor 1, which is otherwise 144. It then restores into a fresh form that always starts at Bounds(10, 10, 200, 100) on the primary monitor. For each row it checks the bounds, CurrentPPI and DefaultMonitor being dmDesktop, then sets monitor 1 back to 144. Two standalone tests do the same steps but vary one thing the table cannot express: where the restored form starts. AFormAlreadyOnTheDenserMonitorGetsItsKeptSize starts it at Bounds(3000, 100, 200, 100), on the 144 monitor. ARestoredFormIsMadeFullyVisibleOnItsMonitorNotItsWorkArea starts it at Bounds(0, 0, 10, 10). Both check only BoundsRect.

The cause is that the start rect is hard-coded in the loop. I'll add a Start column and use it when creating `next`. To keep rows readable I'll name the two start rects once, before the table: onPrimary as Bounds(10, 10, 200, 100) and onDenser as Bounds(3000, 100, 200, 100). The existing rows get onPrimary, so they behave exactly as before. The denser-monitor case becomes a row with bsSizeable, no PPI change, onDenser, expecting Bounds(2200, 300, 750, 600) at 144. It sits next to the same placement started from the primary, so it is plain that the starting monitor does not change the outcome. The old test called NewStateForm without a style, which probably defaults to bsSizeable. I should confirm that the default really is bsSizeable so the row tests the same thing.

The fully-visible case becomes a row placed at Bounds(100, 700, 500, 400), bsSizeable, expecting Bounds(100, 680, 500, 400) at 96, with a comment saying it is made visible on the monitor's bounds, not its work area. Here I change the start from Bounds(0, 0, 10, 10) to onPrimary. Both lie on the primary monitor, and the restored bounds come from the saved state, so the expected rect should not depend on it. If it did, that would be a finding worth having. The old test saved under u"Low" and the table uses u"Dialog". Every row saves before it restores, so reusing one key across rows is harmless.

Another option is to keep the standalone tests and add the PPI and monitor checks to them. That would repeat the loop body twice more. A start column costs one field per row and gives the new rows the checks for free. The denser-start row now also asserts CurrentPPI 144 and dmDesktop, and the low row asserts 96 and dmDesktop. Neither was pinned before.

For edge cases, the ChangedPPI row still starts on the primary, so the per-row reset of monitor 1 to 144 matters as much as before. Neither new row changes PPI, so order within the table does not matter. The failure message prints only Placed.Left and ChangedPPI. The two Bounds(2200, …) sizeable rows with no PPI change now differ only in Start, and their messages would look the same. Row order will tell them apart, which I think is enough, though adding the start's Left to the message would be cheap.

This needs no production change: the behaviour was already covered, and this only regroups the coverage. The test must still pin down the expected bounds for both new rows exactly as the old tests had them. It must also check that starting on the denser monitor gives the same result as starting on the primary. The removed tests must be gone so nothing is checked twice.